Decoding an SNMPv3 message or a scopedPDU fails silently today. Any problem, whether a wrong msgVersion, a bad msgFlags length, trailing bytes or a truncated element, comes back as the same empty result, so a caller or a log cannot say what was wrong or where. The decoders should report a corruption status that names the problem and the part of the message where it occurred, such as msgGlobalData, msgSecurityParameters or scopedPDU. They should accept and reject exactly the same inputs as now, including the padding that a decryption may leave after a scopedPDU.

DecodeSnmpv3Message and DecodeScopedPdu both return std::optional. Every check ends in the same std::nullopt: the outer sequence not filling the datagram, msgVersion not being 3, a missing element in msgGlobalData, msgFlags not being one byte, bad security parameters, msgData being neither an OCTET STRING nor a SEQUENCE, and trailing bytes. The cursor reads probably already know why an element could not be taken, but the optional throws that away. The header comment only promises "nullopt for anything else", so one answer hides many different failures.

The fix is to return Result and a Status of kind Corruption. The reader is meant to report what was wrong and where. I give each function a small `failed` lambda that adds the outer context, "version 3 message" or "scopedPDU". Each check then adds its inner element name, such as msgVersion, msgGlobalData, msgSecurityParameters, encryptedPDU or scopedPDU, or a plain sentence like "bytes after msgData". Building the whole message string at every return site would be repetitive and easy to get inconsistent. Layered WithContext keeps the wording in one place per level. The cursor Take and TakeNonNegative calls seem to already yield Results, since I call .status() on them. In msgGlobalData and the context fields I still take several elements before checking any, so I need FirstFailure to report the earliest failing one and keep the order.

The outer-sequence check needs care. The message decoder must fill the datagram exactly. DecodeScopedPdu must not, because a decrypted PDU is as long as the ciphertext and a sender may pad it. I put both behaviours behind a TakeOuter helper with a flag: true for the message and the USM parameters, false for the scopedPDU, with a comment on the padding. The accept/reject set stays the same. Only checks that were merged before are now split so each gets its own reason: msgFlags size versus the taken statuses versus AtEnd, and Take of the PDU versus trailing bytes.

Some edge cases keep their meaning. A version that decodes but is not 3 becomes its own corruption that carries the number. An unknown PeekTag, or a missing tag, in msgData or before the PDU gets a sentence, not a cursor status. For the USM parameters I pass the status through with only the outer context, because that decoder already adds its own "msgSecurityParameters" context, and adding it twice would repeat it. AuthOffset and the ScopedPdu span are computed just as before.

Other code has to move with this. DecodeUsmSecurityParameters switches to Result in the same way. The header drops optional, includes base/status.h, and its comment now describes the kCorruption failures. TSNMPRec::Decode and DecodePdu go from bool to Status, with their own "not an SNMP message" and "not a PDU" wording. Callers that tested the optional mostly keep working through Result's boolean test. The test agent, though, stores the decoded message in an optional member, so it has to move the value across and reset it on failure. It also has to handle DecodePdu's Status, either ignoring it on purpose in the unencrypted path or treating it as failure after decryption. LocalizeKey and Aes128CfbDecrypt now seem to return Results as well, so value_or("") is needed there. Other callers of these decoders still need a look.

Tests should check that each rejection gives kCorruption and the expected context chain. Examples: a version-2 message mentions msgVersion and "version 3 message"; a two-byte msgFlags gives "msgFlags not of one byte"; a trailing byte after msgData is rejected. They should also check that a padded scopedPDU still decodes, while a trailing byte inside the scopedPDU sequence gives "bytes after the PDU". Valid messages should decode exactly as before, with AuthOffset unchanged.